A definition, such as a screen or the session data module, cannot declare a database connection today. Because of that, its datasets and commands cannot name a declared connection in their Connection property. The connection should be declarable by name, just like the other data components, with its settings given in the definition.

TADOConnection today is a plain non-copyable class. It is not a TComponent and it has no class info, so the definition loader has no way to create it by name or set its properties. The header will derive it from TComponent with QX_CLASS, and the destructor becomes an override. In this file I add StaticClassInfo, built with TClassBuilder: it is Creatable, and it exposes ConnectionString and BusyTimeout through their existing getters and setters. I take this route instead of a custom hookup so the connection follows the same pattern as TDataSource, TADOCommand, the ADO datasets and TDataSet, which are gaining the same kind of registration.

SetConnectionString fails with EADOError while the connection is open. Loading should therefore set it before anything opens the connection. I still need to check the order in which the loader applies properties and resolves Connection references. A test should create a TADOConnection by class name from a definition, check that ConnectionString and BusyTimeout are applied, and check that a dataset's Connection resolves to the declared instance.